The C++ sources are inconsistently formatted. Some signatures and calls wrap early at a narrow width, others run longer. Namespace-closing comments use one space in some files and two in others. We want one consistent, wider line-length style everywhere, so that diffs stay clean and reviewers stop debating layout.

In this file, the signature of `CustomLabel::create` wraps `float lineSpacing` onto a second line. In `updateLayout`, the `setPosition` call stacks a line on the one below it and also breaks across two lines. Both would fit on one line at the wider column limit the rest of the code is moving to. The closing `}  // namespace` here already has two spaces, which is the style being standardized. I'm only joining lines, not changing behaviour: the position is still the lower line's position plus its content height plus `lineSpacing`, and the last line still sits at the origin.

Doing this file by hand would drift again. The better route is to apply the formatter's settings across the project in one pass. The matching declaration in the header has to be rejoined too, so the two stay identical. Other files get the same treatment: joined wraps, re-wrapped overlong expressions, and two-space namespace comments. No test needs to pin anything down beyond the existing build and tests still passing. A formatting check in CI could probably keep the style from drifting.